A damaged or truncated .xls file currently gets the same "not a workbook" refusal as a file that isn't a spreadsheet at all. Users need to know whether their file is broken or simply not a workbook. Detection should therefore be done by the file's signature. Any compound file should reach the .xls reader, which then reports specifically what is wrong.

Right now LooksLikeXls says yes only if cfb::FindStream locates a "Workbook" or "Book" stream, or if the bytes are a bare BIFF stream. A compound file with a corrupt directory, or a truncated one, fails that check. It then gets lumped in with text files and Word documents, so the user never learns that it is a damaged workbook. I'll make detection depend on cfb::HasSignature or a bare BIFF stream. Read then does the real work. It reads the stream, and if none is found it looks for "EncryptedPackage" and reports a password. Otherwise it throws NotAWorkbook with a clear message. I'm not keeping a stream lookup inside detection, because that is exactly what misclassifies damaged files.

The test needs to flip. A single-stream "WordDocument" compound file must now count as an .xls. So must its first 8 bytes on their own, which shows that only the signature is inspected. Reading the whole file must fail with ErrorKind::NotAWorkbook specifically, not merely with some xl::Error. The xlsx fixture should still be rejected.